Dialogs open and close without any sound. The game should play an "open" sound when a dialog is shown and a "close" sound when it is hidden, so the interface gives audible feedback. Showing a dialog that is already open should stay silent. A dialog that is destroyed while still open should not make a close sound, because nobody chose to close it.

Today cDialogsManager::push puts the dialog on the stack, activates it, traces "shown" and sends cShowDialogEvent. takeOut deactivates the dialog, traces "hidden" and, when mayQueue is set, may queue it for deletion. Neither method makes a sound. I want the sounds tied to the stack and not to the dialog's show and hide calls. That way a second show of an open dialog, which probably never reaches the point where push appends to the stack, stays silent. I will add a small helper that asks cGameSoundManager::instance() for the manager and plays the named sound only when one exists, so test setups with no sound manager keep working. The close sound goes behind the same mayQueue flag that already controls deletion queueing. I expect destruction to call takeOut without that flag, though I still need to check the destructor's call.

The test should use the widget test trace and sound stubs for "dialog_open" and "dialog_close". It opens A, shows A again, then opens B, and expects two open sounds. Hiding B should give exactly one close sound. Destroying A while it is open should leave that count at one.